A digits-only edit refuses a paste outright when it contains anything other than 0–9. Pasted text should instead go in as it is. The digits-only restriction should apply only to characters the user types. In the Qt line edit, the restriction should also no longer get in the way of password bullets.

Right now HeadlessTextEdit::Insert checks digits_only inside its character loop and returns as soon as it meets a non-digit. Insert serves Type, Paste and Key, so a paste with a single letter in it is dropped entirely, and typing is filtered by the same rule. Digits-only is meant to refuse keystrokes, not pastes, so the check belongs with typing. I move it into Type, which skips non-digit characters one at a time and sends each digit through Insert. Insert keeps the read_only and single-line newline handling for every path. Key currently calls Insert with event.text, so I point it at Type; otherwise key text would bypass the filter.

The Qt backend needs the same rule. A QRegularExpressionValidator on the line edit would also reject pastes and, probably, the bullet characters of a password edit. So I drop the validator and do the digit check in keyPressEvent for both widget kinds. The options comment should then say that pasting is not refused. A test should show that typing "a1b2" yields "12", that pasting "a1" stays "a1", and that key events are filtered.